At launch, when the start assistant is set to appear, it opens at once during the controller's set-up, before the main window has painted. It can show up over a blank or missing main window instead of over the finished window it belongs to. The wanted behaviour is that the assistant appears only after the main window has been drawn for the first time, so it sits visibly over the main window. If no window is being waited on, work should run at once as before.

Today `Controller::awakeFromNib` calls `assistant_->showWindow(this)` directly when `Assistant::isShownAtLaunch()` is true. At that point the main window has not painted yet. The event loop has probably not even started. So the assistant appears before the window it is centred over has shown. I want a small platform helper that queues work against a window and runs it once that window has first painted in the running loop. The controller then hands the assistant's `showWindow` to it for `*mainWindow_`. The header name `PremierAffichage` follows the French naming already used in this test file.

A paint that happens while `show()` runs, before the loop is up, should not count. The aim is that the window is really on screen in the application's loop. So the helper watches a window explicitly, and only watched windows defer work. For an unwatched window the work runs immediately, which keeps other callers simple. Queued callbacks run in the order they were queued. Anything queued after the first paint runs at once. Otherwise late callers would wait forever.

The test should pin each of these down. An unwatched widget runs its work immediately. A watched, shown window holds two callbacks until a real `QEventLoop` processes a paint. I call `update()` and spin a loop with a 1000 ms cap, quitting early once both callbacks have run. Then the order must be exactly "premier", "second". A third callback queued after that must run synchronously. The controller's other set-up, such as the title handling, stays where it is.